Recovering deleted rows is slower than it should be on large databases. For every live record, the pass currently inserts a record key and a row key into sets. Later, carved records are checked against those sets. When there are far more live records than carved ones, which is the usual case, the work and the cache misses grow with the whole live set. On top of that, dropping rows that other passes already offered builds string keys for each row and keeps them in a string hash set. The output should stay the same, with less time and memory spent.

Today LearnLiveRecords walks every live table page and, for each cell, computes RecordKey over the header and local payload. It inserts that key into liveRecords_ and RowKey(key, rowid) into liveRows_, after reserving both sets to the total cell count. These sets are only there so carved records can be recognised as repeats of live ones. A file with many live records and few carved ones pays for a huge set, and each insert probably misses the cache. Only a small fraction of those entries is ever looked up with a hit.

I'll turn it around. While learning, I only append the (record key, row key) pair to a flat vector, liveKeys_, reserved to the cell count. Appending to a vector is sequential and cheap. Once carving is done, at the start of Tables(), a new MatchLiveKeys builds two small sets from carved_. Rows whose rowid is known go into one set, the rest into the other. I then scan the live pairs once and put into liveRecords_ and liveRows_ only the keys that a carved record actually has. Afterwards I free the vector with a swap.

For every lookup a carved key makes, the reduced sets answer the same as the full ones: a carved key is present exactly when some live pair carries it. I must make sure liveRecords_ and liveRows_ are not consulted anywhere before Tables() runs, because at that point they would be empty. That needs a look across the class. I also need to check that carved_ is complete by then and that Carved::key is exactly the key later tested against these sets. The split by rowidKnown should match how callers choose between liveRows_ and liveRecords_. Putting a row into the wrong probe set would only shrink the matches and lose repeats, so the choice must mirror the consumers. One side effect: if Tables() ran twice, the second call would match against an empty vector. I should check it runs once per pass, or accept that.

The second cost is in DropOffered. AddValueKey appends each value's kind, bits or length, and bytes into a std::string, and those strings go into unordered_set<std::string>. I'll make the key a running uint64_t instead, starting from a fixed seed, kValueKeySeed. The kind is folded in with Mix and a golden-ratio multiplier, integers and reals are folded in by their bits, and text and blobs by Hash with the running key as seed. KeySet replaces the string sets, reserved to the offered count. The trade is a 2^-64 chance that two different rows collide. I'll say that in the comment. The kind stays part of the key, so an integer and a real with equal bits still differ, as do empty text and an empty blob. Text and blob take no explicit length term; I'll rely on Hash mixing the length in, and I need to check that it does. Mix and Hash are probably already in this file or a header the file uses. I'll confirm their signatures. DropOffered still leaves out the key column when the rowid is unknown and keeps it when it is known, exactly as before.

Tests should pin down that the deleted rows and tables found stay identical on fixtures where carved records repeat live ones, both with a known rowid and without. They should show that offered rows are still dropped exactly as before, including the case where values differ only in kind. They should also cover a file with no carved records, where the matched sets end up empty.